The gauge callback that auto-closes window 25 loops over an array of two "closing" values of token 356. That loop obscures the intent: two specific exact values trigger a close. I want the check to read plainly as that condition, with the service filter and the exact comparison documented for later readers. Behaviour must not change.

Today auto_close_callback returns early unless service_id is PANEL_SERVICE_PRE_UPDATE. It then re-runs lookup_var on window_watch, reads the value with var_float64, and walks CLOSES_WINDOW. For each entry that equals the value it calls panel_window_close_ident(WINDOW_CLOSED). The two entries, 345218.0 and 345474.0, are distinct, so at most one can match. That means at most one close call per update, and a single disjunction is equivalent. A range-based loop over a two-element array suggests the list may grow, which is not the case. So I'll replace it with two named constants and one `||` test. I'll keep the exact `==` on purpose, since the values are whole numbers, and say so in a comment. I'll also note that the close call's return value is ignored, as it is now.

Nothing else needs to change, apart from checking that CLOSES_WINDOW isn't referenced elsewhere. A test should cover four cases. Each of the two values closes window 25 exactly once. A nearby value does nothing. Any service other than PRE_UPDATE causes no lookup and no close.